The OpenWindow call-trace test skips itself quietly when apitrace is not installed. A machine without the tracer then reports a green run while never checking what OpenWindow sends to GL or what size of window it opens. A missing tracer should fail the test instead, with a message that tells the user which Debian package to install.

Today the test calls access() on kGlxTraceWrapper with R_OK, and if that fails it uses GTEST_SKIP. A skip is easy to overlook, so this coverage can disappear on a machine without anyone noticing. I want ASSERT_TRUE on the tracer itself, kGLTracer, through a FileExists helper. The failure message should say that apitrace's tracer is missing and name the package, apitrace-tracers. Checking the tracer instead of the glxtrace wrapper ties the check to the file the trace actually depends on. With the access() call gone, this file no longer needs unistd.h. FileExists probably tests only that the file exists, not that it is readable, and I think that is enough here.

The file-local helpers Calls, StartsWith and Join go away from this test. They probably belong in host_runner.h next to the runner, so other trace tests can share them. I still need to check that the header provides them with the same behaviour, for example Join ending every call with a newline. The test should then fail clearly, naming the package, when the tracer is absent, and pass the existing size and refusal cases when it is present.